In the project explorer, right-clicking the row of a viewer window, such as a log viewer, does nothing. Only project rows and the scene window's row open a menu. Now that viewer windows belong to scene objects, their rows should offer that object's menu. The menu should carry the object's title and let the user open its configure dialog, detach or re-attach the window (whichever applies to its current state), and move it. The scene window's own row should keep its menu. The tests should cover this with the real scene window that every opened project has.

Today `mousePressEvent` opens the project menu for a project row. For a window row, it opens the scene menu only when the row's window equals `pRow->m_pProject->m_pConfigViewer`. Every other window row gets nothing, and the comment there already says viewer rows will get their scene object's menu once scene objects exist. They exist now: a `ConfigItem` carries `m_strTitle`, `m_pChildWindow`, `slotConfigure` and `slotMove`, and a `ChildWindow` knows whether it is `m_bDetached` and can `attach` or `detach`.

I will add `openChildWindowContextMenu(ConfigItem*)` next to the other menu builders, and I will choose the branch by the window's type rather than by comparing it with the row's project. A `qobject_cast` to `ChildWindowConfigViewer` needs no `m_pProject` on the row, and every other window is sent to its `m_pConfigItem`. The menu is titled "ConfigItem: <title>". It holds the configure action and a separator, then Attach or Detach depending on the window's current state, then Move. A window without a scene object simply gets no menu.

Opening a project now brings up a real scene window, and that window writes its frame into the project file straight away. `openProject` asks `pProject->changed()` to decide whether to store the saved state. If it asks after the window exists, every freshly opened project looks unsaved. So I read that answer right after constructing the project and before anything else runs. For the same reason, `closeConfigViewer` and the destructor must clear `m_pConfigViewer` before deleting the window. While the window goes away, another window becomes active, and that activation reaches every project's scene window; the one being deleted must not be reached.

The tests have to follow. They no longer install a `TestChildWindow` as the scene window; they take `m_pConfigViewer` from the opened project and check that it exists. The daemon test can no longer expect the hand-written content byte for byte, because opening already rewrites the file. It records the file just after opening, checks that the device entry survived, and then expects exactly that content at exit when there is no backup, or the backup's content when there is one. In `activeWindowReportsItsProject`, the real scene windows have no tool bar without a main window, so I give each a `QToolBar`. Beta's is shown first, so that hiding it is actually observable, and I check the hidden state directly. The main window tests probably shift too, since the last opened project's scene window ends up active.

For the new test, I need a helper that right-clicks a row and reads the popup. A timer polls `QApplication::activePopupWidget`, collects the texts with "-" for separators, closes the menu and triggers a chosen entry. The explorer has to be shown and the project row expanded so the row has a real rectangle to click.

The test pins several things. The scene row still shows only its title and Move. A log viewer row, backed by a `TestConfigItem` registered for `IT_LOGVIEWER` and titled "Errors", shows the full entry list. Choosing Detach leaves the window detached, and the next menu then offers Attach, which re-attaches it. At the end I unhook the item from the window before deleting the window, so nothing points at a deleted window.